When the batch file is a directory, kalends gives a confusing or misleading result. A read error partway through the file can also go unreported. The hint for an unquoted word in a text-or-number slot is vague as well. Batch failures should report a clear reason and exit with status 1, and the hint should show the word exactly as it should be quoted.

The batch path currently opens the named file with std::ifstream and only checks whether the open succeeded. A directory can probably be opened as a stream on some platforms, so the failure never shows at open time. It would likely surface later as an empty or failed read. I check fs::is_directory first, with an error_code so the check itself cannot throw, and report "it is a directory" with exit code 1. After run_batch returns, I test in.bad() to catch a hard read failure that would otherwise pass as a normal end of file. I flush stdout before writing to stderr so results already printed come out before the error. Then I return 1.

In the argument parser, the kArgEither error currently ends with a generic quoting hint. I change it to echo the offending word wrapped by json_string, so the user sees the exact quoted form to type. Tests should cover a directory passed as the batch file (stderr message and exit 1) and the new hint text for an unquoted word. Simulating bad() is harder and may need to be skipped.